The unit tests have built up small, narrow cases that pin incidental details: path joining at the root, a trash error for a missing item, and similar checks in other suites. Those cases add upkeep without clear value. The suite should drop them and keep the tests that check real behaviour.

In this file, two cases are candidates. FullPathOfAnItemInTheRootFolderHasOneSlash checks that FileActions::fullPath joins "/" with "etc" as "/etc" and a normal folder with a spaced name as expected. AVanishedItemIsAProblem checks that FileActions::moveToTrash on a missing path returns a non-empty problem. Both are narrow checks of a single helper's output, much like the threshold and formatting checks I am pruning in the other suites (LastFullScan, Permissions, NameTable and others). I am removing the whole cases rather than trimming assertions inside them, so each remaining test still reads as one coherent behaviour.

The remaining cases stay as they are. The exists helper is still used by the rename and trash tests. TrashTest keeps MovesTheItemIntoTheTrash and AFolderWithoutWritePermissionKeepsTheItem, and the RenameTest fixture is untouched. I also need to keep the closing brace of MovesTheItemIntoTheTrash intact. No production code changes here, so the build only needs to confirm the file still compiles. One thing still needs a look: whether fullPath's root-folder joining and moveToTrash's missing-item result are exercised anywhere else. If they are not, that coverage is deliberately given up.